Several engine test sources do not match the project's formatting style. Their namespace-closing comments are spaced differently from the rest of the code, and an include pair is out of order. Many lines run past the column limit or break long string and operator chains in a hand-aligned way that the formatter would undo. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these test files brought in line with the formatter's output so they stay clean when reformatted. No test may change in meaning.

Right now these test files follow their own hand-made layout. Each anonymous namespace is closed with `} // namespace`, with one space before the comment. The includes list `contraption_form_state.h` before `contraption_editor.h`. Several of the long expected-document strings are built with `+` at the start of a continuation line, aligned under the `=` or the opening quote. Several single lines also run well past the column limit, for example the `HeadersThatAreRefused` cases, the `loaded` message, the `EditedProbe` document and the `empty20` lists. The tempo table in `TempoIsCheckedAndReadingGoesOn` is aligned by hand but not in columns the formatter would choose.

The cause is simple. These files were probably written or edited without running the formatter, so they drift from its rules. The drift shows up as spurious changes whenever someone else's tooling reformats a touched file. That is the real problem: the tests are fine, but their layout is unstable.

I will run the formatter over the affected test files rather than fix them by hand. Hand-fixing would only reproduce my reading of the style and would drift again. The formatter's output is the reference, so accepting it wholesale makes the files idempotent under it. That means taking some output that looks odd. The formatter moves `+` to the end of a line and indents continuations by a fixed amount instead of aligning them under the first literal. Where a plain literal is too long, it breaks it into adjacent literals. The most visible cases are the empty-preset list in `Version05DocumentsAreConverted`, `empty20new`, and the "cannot be opened." message. I will leave those splits as they come. Hand-rewrapping them would just be undone on the next run.

The main edge case is that these strings are byte-exact expectations for document text. Any split must keep every character, including the doubled spaces in `{  }`, the tabs and the trailing newlines. Adjacent string literals are joined at compile time before any `+` is applied. So wherever `"\n"` is followed directly by the next literal without a `+` between them, the formatter may move them onto separate lines without changing evaluation order or content. I will check each split point in the expected strings, and the ones in `ListsOfTheChangedTypes`, to confirm no space landed on the wrong side of a break. The include swap also needs a look. Reordering `contraption_editor.h` ahead of `contraption_form_state.h` could expose a header that is not self-contained, so the build has to confirm both still compile in the new order.

The same treatment applies to the neighbouring test files. They have the same namespace comments, trailing-comment alignment in case tables, over-long `EXPECT_EQ` calls, and lambda argument wrapping. Doing them together keeps the style consistent across the test tree. It also avoids reopening the question file by file.

No new test is needed, since nothing should change behaviour. What must hold is that the existing suite still passes with identical expectations: the written document bytes, the error message texts, and the contraption counts. A second formatter pass over the files should produce no further changes, which confirms the layout is now stable.